Resetting a car whose colours already match the backup reports "has now been reset", as if something changed. The reset should instead say that the car already has its colours from the backup and that nothing was changed. It should also mark the result as unchanged, so users and callers aren't misled.

Today CarcolsModel::Reset finds the matching backup line through sameNameIndex and copies original.CarCombinations into the car's slot without checking it. It then returns info with "has now been reset". Because nothing compares the current entry with the restored one, a second reset looks the same as the first. The status probably also reports a change through the helper, though I should check what info sets for the changed flag.

I'll keep a reference to the slot and to the restored string. If they are equal, I return an info-kind status with changed set to false. Its message reads "The car 'name' already has its colours from" followed by the backup name and "; nothing was changed". Otherwise I assign and keep the old message. The earlier failure paths stay as they are. In TestColourCommands::reset, a second Reset of banshee should give that exact text, with the backup quoted as 'carcols.backup', and !s.changed.